Cards whose notes or mailing address hold a very large text are slow to open and use far more memory than the text itself. Printing, label output, previewing and the toolbar Copy button must still work on exactly the text the card holds, however large it is.

The memo widgets are moving to a split display. Below kLargeTextBytes the text stays in the QPlainTextEdit document. At or above that size the editor's document is emptied and a TLargeTextArea laid over it shows the text. Code in the main window still reads memMailing_Address->toPlainText() and memText->toPlainText() for the Dymo host and PreviewCardReport, and dxBarButton1Click calls memText->copy(). For a large card these read the now-empty document, so labels and the preview would come out blank and Copy would copy nothing.

I'll switch these callers to the memo's text(), which returns the shown text with plain line feeds from whichever area holds it, and to copyText(), which copies from whichever area holds the text. I won't test showsLargeText() at each call site, because that logic belongs inside TDBMemo. Any other place in the project that calls toPlainText, copy, undo or redo on these memos still needs a look. Tests should load a card at or above the size limit and check that both the preview text and the clipboard match the stored text.